The export tests each carry their own copy of the same plumbing. Every table-driven test file declares a private `Call` alias for "invoke one export on a handle and error record", and each names its table type `Row` and its accessor `Rows()`. The maintenance-mode test file goes further and keeps a whole dlopen-based loader and its own `CALL` macro. These copies can drift apart, and the generic names make it hard to tell tables apart. I want one shared definition of the row callable that every export test uses, and I want each table to have a name that says what it covers.

In this adjustment test file, `Call` is a `std::function<void(const Library&, hvbidi_printer_tag*, hvbidi_error_tag*)>` declared locally. Two tables use it: `Rows()`, which has every adjustment export once plus the edge cases of packing, each entry with its request tag, payload and reply tag, and `Refused()`, which lists arguments the command layer rejects before anything is sent. The fixture and two of the tests walk `Rows()`. `Library` and `Answer` already come from `hvtest::api`, so this file shares the loader but not the row callable.

The maintenance-mode test is worse. It has its own `Library` class built on dlopen and dlsym, its own three-argument `CALL(lib, name, ...)` macro, and its own `Call` alias. The shared header already has a `Library` with a `Get` template, so the right move is to put the callable type in that header next to it, as `hvtest::api::ExportCall`. The shared `Library` also needs the `loaded()` accessor, because the maintenance test checks it. That test then moves to the shared header's `CALL`, which takes no library argument. Judging by how this file's lambdas already call it, that macro probably refers to a parameter named `lib`, so the maintenance lambdas need their parameter renamed from `l` to `lib`. I still need to check that the header's `CALL` really is written that way before relying on it.

Each file could keep its own alias and only the loader could be shared. I'm not doing that, because the alias is exactly the part that has to match the signature `Library::Get` callers expect. If it lives in one place, a signature change happens once. I'm also renaming the tables, `Row`/`Rows()` to `AdjustmentRow`/`AdjustmentRows()` here and to `MaintenanceRow`/`MaintenanceRows()` there. Both files now pull in the same header, and distinct names keep the tables readable and keep them from colliding if the two files are ever built together. `Refused()` is already specific, so it keeps its name and only switches its element type to `ExportCall`.

In this file the lambdas already take `(L lib, H h, E e)` and use the two-argument-plus form of `CALL`, so none of their bodies change. The header needs `<functional>` for `std::function`. The header also gains `kInvalidReply`, the reply code 1006, for shared use. On the library side, `RunChecked` moves into the api helpers and is templated on the command type, and the Bidi exports now call `RunChecked<Bidi>`. That is part of the same consolidation but doesn't affect this file.

No behaviour should change. The existing tests are the check: every adjustment export still sends its payload after the maintenance-mode record, a null handle still gives code 1000 without opening a connection, and the refused rows still send nothing. If they pass unchanged against the shared `ExportCall`, the refactor is sound, and the maintenance tests passing on the shared loader confirm its `loaded()` and `Get` match the old private class.